The command line gives vague or wrong answers in several places. When one option of a pair is misused, the usage error names both options ("--controllo e --dettaglio valgono per una sola rete"), even for --controllo with --formato, where the problem is different. A bare "--" is rejected as an unknown option, so a network whose name starts with "-" cannot be given. In a batch whose standard output fails, the final count does not say how many summary lines were lost. CSV names that start like formulas are written as they are, and a spreadsheet would run them. Huge times such as 1e308 are not refused by name.

Today each pair of single-network options shares one usage message. --controllo and --dettaglio give "valgono per una sola rete", and so do --conteggi with --salva-rete, --analisi with --piano-esistente, and --risultati with --disegno. The user has to work out which of the two options they actually typed. --controllo combined with --formato falls into the same message, although that case has nothing to do with the number of networks. I want each refusal to name the one option that caused it: "--dettaglio vale per una sola rete" for a directory, "--controllo vale per una sola rete" for two networks, and "--controllo non si usa con --formato" for the clash with a format. The option parser has to remember which option set the single-network requirement, not just that one did.

The bare "--" currently reaches the unknown-option branch. I want it to follow the usual convention: after "--", every word is a network. With that, "-- $F/due-fasi.qrv" prints the ordinary report, "-- -x.qrv" opens a file called -x.qrv, and in a batch "--risultati" after "--" is a file name. That file does not exist, so it becomes a CSV row with a "Cannot open file" error and exit status 1, not a usage error. The test that expected "opzione sconosciuta: --" now expects the normal output.

In CSV, a file name starting with =, +, -, @, tab or CR would be read by a spreadsheet as a formula. I plan to put an apostrophe in front of such fields. The apostrophe goes inside the quotes when the field also needs quoting, as with the HYPERLINK name that contains a comma and quotes. Two cases must keep their plain form. A number as the program writes it, sign and exponent included, stays unmarked. So does a lone "-", which is how a summary says "no level of service". Otherwise every negative value or empty LOS would change. A test with three such names in one batch pins this down, including the .txt files written beside each network.

For stdout failures in a batch, the final count printed to standard error currently reads "1 reti, 0 con errori". That hides the fact that the summary line never arrived. I'll add ", 1 senza riga di riepilogo" when lines are lost. That is the expected output in the kCasi full-disk case, and in the process tests for both /dev/full and a closed descriptor.

Times without an upper bound let 1e308 through as a minimum green, and the computation then produces nonsense. The reader should refuse such a value with its row, field and label, for example "Riga 26 del file, campo 2: V Min fase 1: 1e308 fuori intervallo (al massimo 999 s)". The --piano-esistente option should give the same wording for its own greens: "verde della fase 2: 99999 fuori intervallo (al massimo 999 s)". The rejection tests in the file-format suite carry matching limits for storage and queue spacing, so the bound messages should come from one place that the file reader and the option parser both use.

Tests in this file should pin down the exact texts. That covers each per-option message, "--" both alone and inside a batch, the apostrophe-prefixed CSV rows along with what stays unprefixed, the extended count line, and the two out-of-range refusals: exit status 1 for the file and 2 for the option.